In IEC 60870-5-101 mode the main window's operation buttons still run their Modbus procedures. Read once, read continuously and clock synchronisation should use the IEC link with the device instead. The settings buttons (read settings, write settings, factory defaults) cannot work in that mode, because the settings exist only in Modbus registers. They should refuse with a line in the log and send nothing. A second fault: when an operation ends, the protocol, speed, frame, address and IEC-options controls become enabled again even though IEC mode is still active. They must stay disabled until the mode is left.

Today Button4Click sets FSingleShot, clears the log and calls StartOperation with the read-once job list. Button5Click does the same with the continuous list and then sets up its stop caption. Button1Click marks a config operation, logs the clock-sync start, opens the port and starts Timer1. None of these checks the protocol, so in IEC mode they talk Modbus to a device that expects IEC. The fix is to hand these three to the IEC workflows object held in FIec when it exists. That object exists exactly while IEC mode lasts, so testing FIec is enough. The hand-off goes right after Memo1.Clear, because the workflows expect the caller to have emptied the log already. In Button5Click, the check before the log is cleared still runs first, so stopping a running read probably keeps its present path. Button1Click first sets FConfigOperation to true, so in IEC mode I reset it to false before the hand-off. The IEC sync is not a settings operation, and leaving the flag set could change how the end of the operation is handled.

Button7, Button3 and Button8 are already in the group that EnableControls enables only when not in IEC mode. So normally they cannot be clicked. I still want a guard inside the handlers, because a handler can be reached in ways other than a mouse click. A single helper logs msg::kIecModbusOnly and returns true when FIec is set. Each settings handler returns early on it, before SetFactoryDefaults or any flag is touched.

EnableControls is where the second fault lies. It enables cbProtocolType, cbSpeed, cbFrame, cbAddress and btnIecCfg with the raw `enable` value. So when an IEC operation finishes and calls EnableControls(true), those controls come back on and the user could change the line or protocol under a live session. I keep only Button1, Button4 and Button5 on `enable`. The port and protocol controls move to the existing modbusOnly condition, which is `enable && !InIecMode()`. The buttons still run in IEC mode, and the line settings stay frozen while the mode lasts.

A test should check several things. In IEC mode, read once, continuous reading and sync produce IEC link traffic and no Modbus requests. Each settings button logs the Modbus-only message and leaves the port untouched. After an IEC operation ends, the three operation buttons are enabled again while the combos and btnIecCfg stay disabled. In Modbus mode every control behaves as before. A failed continuous start should also be checked: it should leave the window idle with its controls usable, as the workflows intend.